When a form refills a text box or memo that already shows the same text, the caret jumps and any selection is lost. DbMemo already avoids this, but plain widgets elsewhere (the excluded-lab memo and others) do not. All screens should behave like DbMemo.

In qryPrincipalAfterScroll the summary memo memPrinciapl is filled with setPlainText on every scroll. That resets the caret and clears the selection even when the joined lines match what is already shown. DbMemo had solved this inline: it compared the new text to toPlainText and only called setPlainText when they differed. Copying that check into each form would scatter the same condition across many screens. So I am moving it into a shared helper in platform/ui/FieldText.h, and DbMemo will call the helper too. Probably it also needs overloads for QLineEdit and for the date and time pickers, since those widgets get the same treatment in other forms.

Here I only add the include and swap the single setPlainText call. The edge case that matters is identical text: a test should select part of the memo, refill it with the same text, and check that the cursor and selection stay. Refilling with different text must still replace the content.